The play screen's overlays say too little and name too few controls. Today there are only three: "press to play", "game paused" and "game over". Losing a life to the clock or to a board with no moves left gives no picture that says why or how many lives remain. Finishing a level has no picture of its own. The start prompt does not show which level is next. The desktop build now takes mouse clicks as well as keys, and its overlays should say so. The play screen also needs a pause symbol that can be clicked.

The media table lists each picture under its TMediaId, one entry per id up to kMediaCount. The overlay lettering comes as a TOverlaySet of three entries, one list for the desktop and one for the handheld. Each entry gives a picture id, its big lettering and a small second line. That covers the start prompt ("PRESS SPACE" / "TO PLAY"), the pause and game over. Every other outcome of a level reuses those pictures or has none. The desktop text names only keys, although the title and the play screen now answer clicks.

I'll add three overlay pictures: level complete, out of time and no moves left. Each gets its own id and a row in kMediaList. Since the list sits by id, their order has to match the enum. The new rows carry no trailing numbers, unlike the board pieces, so they take the defaults the way the overlays do. The out-of-time and no-moves overlays should show the lives left, and the start prompt should show the level. Those numbers change at run time, so they can't be baked into a picture. I could draw one picture per level and per lives count, but that multiplies files and has no bound. Instead the text marks the spot with a '#'. Each TOverlayLettering gains a NumberX and a NumberY that give where the first digit cell goes in the 250 × 50 picture. An overlay with NumberX 0 has no number.

The digits come from a new strip picture that holds two rows for "0" to "9", big above small. TDigitCells describes a row by its Y, its cell width and height, and its Advance. Advance is smaller than the width because a cell carries the outline and shadow, which overlap the next digit just as the letters do. The big row is 21 × 27 at advance 18; the small row starts at y 27 and is 7 × 9 at advance 6. The HUD digit strip can then use the same struct, {0, 6, 14, 6}, and one DrawDigits routine instead of its own loop. That is why I'm putting the struct here and not keeping separate width and height constants. A pause symbol picture holds two 17 × 15 cells side by side: the bars shown in play and the go-on triangle shown while paused.

The two builds differ in wording and in geometry. On the desktop "LIVES LEFT: # - SPACE OR CLICK" puts the '#' at x 106. On the handheld "LIVES LEFT: # - PRESS B" puts it at 126. NumberY is 32 for out of time but 31 for no moves, to follow each picture's lettering. The level number on the start prompt sits at (150, 7) in both builds. The set grows to six entries, and both lists have to keep the same order of ids. The handheld text keeps its buttons and never mentions clicks.

Elsewhere, UseMedia has to bind the new images, and the game has to know why a life was lost so it can pick the right overlay. The HUD's DrawNumber moves to the shared digit drawing. The title help lines change to match the new wording. The loader's picture files also need to exist in both media trees.

For tests, the existing check that overlay pictures belong to this build's set should extend to six entries. The key-name parser has to read "SPACE OR CLICK" and ignore mouse words, so every key an overlay names is one the build really handles. The screen references should gain out-of-time and no-moves pictures after a retry. Then a wrong NumberX/NumberY or a missing digit cell shows up as a pixel mismatch.